At the end of the first pass, the MDCT and envelope side files are fsynced to disk like the real output. They are large working files that any later first pass rebuilds, so waiting on the disk for them only slows the pass down. Those files should be closed without the sync.

Right now StagedFile::Flush always calls fflush and then fsync on the descriptor. It treats EINVAL from fsync as harmless, because a non-regular file has nothing to sync. Finish is Flush followed by Close, so every staged file pays for a full sync when it is finished. In FirstPass that includes mdctOut_ and envOut_. These are working files that a first pass regenerates, and a copy cut short by a crash is refused on the strength of its sizes. Durability buys nothing for them, and they are big, so the sync is the expensive part.

I'll add a sync flag to Flush and Finish that defaults to true. brt_ and any other existing callers keep syncing without being edited. With the flag off, fflush still runs and its errors are still reported, so the data still reaches the system. Only the fsync is skipped. FirstPass will pass false for the two side files, and the comment there should say why. A test should check that Finish(false) still hands the data over and closes the file, so the file is readable and publishable afterward. It should also check that the default path still reports fsync failures apart from EINVAL.